The FakeFlightGear test that flies the aircraft through the bridge is harder to read than it needs to be. It keeps two helpers for "write a roll rate every cycle and wait for a condition": a general one, and a second that only wraps it with the usual lifting check. In the middle of the latitude and longitude checks it also sets a fresh position and altitude and waits on an altitude reading, which breaks up the position assertions. I want one helper, with lifting as its default, and a position section that checks latitude then longitude without interruption.

Today `writing(roll, condition)` returns a step that sets the link's strength to 100 and its roll rate to `roll`, then returns `condition()`. `lifting(roll)` exists only to call `writing` with the usual check: `Lift() > 0` and `Trim()` equal to `roll / 10` clamped to the range -1 to 1. Every call site but one, the frozen case, uses `lifting`. The two names suggest two behaviours when there is really one, and the same capture of `roll` has to be written twice.

I'll give `writing`'s `std::function<bool()>` parameter a default of `nullptr`. The returned step then calls the condition if one is given, and otherwise evaluates the lifting check inline. I prefer this to keeping `lifting` as a thin forwarder: the comment on `writing` can say plainly that it checks for lift unless told otherwise, and `roll` and `condition` are already captured by value in the inner lambda, so no new lifetime issue arises. The outer `[&]` still reaches `link`, `Lift` and `Trim` as before. Every `lifting(x)` call becomes `writing(x)`, including the one before the bridge stops. The frozen case keeps its explicit condition. The empty-function test must be on `condition` itself, because calling an empty `std::function` would throw.

The block between the `GetLat` and `GetLon` checks writes a latitude, longitude and 10 ft altitude into `properties` and then waits for `GetAltitude() == 3`. It sits between two halves of one assertion about the link's position, so it reads as if it belonged to them. I'll remove it so the position checks run together. I still need to confirm that the altitude conversion is covered somewhere else. If it is not, it deserves its own clearly labelled step rather than being wedged in here.

After the change, the test should still fly the same sequence with the same expectations, less the altitude wait. It should reach the roughly 2 m/s lift at a roll of 5, saturate the trim at -30, see no block and no lift while frozen, see the lift end and the block stay when writing stops, and read zero lift and trim after `bridge.Stop()`. Nothing about the bridge's behaviour changes. Only how the test expresses it does.